The test service's installer download is always a script that does nothing: it just exits, padded to the configured size. Tests need to make the downloaded installer actually do something when it runs. So the config file should let a test give shell lines for the installer to run.

Right now ServiceConfig::load reads only "size" from the stored "installer" object, and ServiceServer::installer builds a fixed body. That body is a shebang, a comment and "exit 0", padded with comment lines up to the size. It caches installerBody and rebuilds only when the size differs. I'll read the "installer" object once, take "size" as before, and store "script" as a string in a new installerScript field. A missing or non-string value gives an empty string, so the default stays a script that runs nothing. That is simpler than adding a separate top-level key, and it keeps everything about the download under "installer", as the header comment documents.

The server needs to put the script lines before "exit 0" and add a newline if the script lacks one. It must also rebuild the cached body when the script changes, not only when the size does, because the config is reread per request. The header helpers move into the shared test utilities, probably so a new test can inspect requests. A test should check that a configured script runs and that padding still reaches the size.